Thread cancellation is held off only at scattered inner spots, such as the SQLite data move. Other engine work that reads files or system data outside a connection lock can still be cancelled partway through. Cancellation should be held off for each whole public operation instead.

Today moveSqliteData opens a KvNoCancellation guard itself, because it reads the old file outside any connection lock. Elsewhere, RepositoryImpl::init opens the same guard around its whole run. Guarding just this helper covers only its part. A thread can still be cancelled in the steps around it, or in other paths that hit cancellation points: the user-database lookup, the random source read when a UUID is made, the config file load. I am moving the guard up to the public entry points (upgradeRepository, upgradeNCOA, the create, copy, delete and import calls, letGo) and down into those low-level reads.

Once the callers hold cancellation off, the guard and its comment in moveSqliteData are redundant. I drop them, along with the now-unused include, and keep the sentence about the single transaction. I still need to check that every caller of moveSqliteData goes through a guarded entry point, so the move is never left unprotected. A test should cancel a thread during a move or upgrade and check two things: the operation finishes, and the new file holds either all of the old data or none of it.